Building the splash picture from its runs file still costs the main thread the decode work and the page faults of filling a roughly 1.5 MB image, just before the splash shows. That work should overlap the rest of startup. The PNG fallback and the test must keep working.

Today the static SplashPictureLoader::picture() reads the runs resource, decodes it and converts it to a pixmap. If that fails it loads the PNG. All of this happens on the GUI thread in main(), right before the splash is built, after QtSingleApplication already exists. Decoding the runs needs no application object, so nothing stops it from starting at the top of main(), beside StartupWarmup. The PNG path is different: image reading looks up format plug-ins in the application's library paths, so that part has to stay inside picture().

I'm turning the loader into an object. Its constructor launches a std::thread that runs read() and fills m_image. picture() joins that thread and then builds the pixmap. If creating the thread throws std::system_error, picture() calls read() itself, and the m_read flag tracks this. The destructor joins if picture() was never called. The class becomes non-copyable because the thread captures this. The test should still show that the runs decode to the PNG's pixels, and that a missing runs file falls back to the PNG. Both now go through an instance.